Two screen tests each open a second SQLite connection by hand to simulate another program writing to the store. The same open/exec/close sequence is duplicated, and when the SQL fails the test reports only a bare error code. It should be written once and show SQLite's error message.

Today the sales screen test opens its own sqlite3 handle on store().filePath() and runs an UPDATE on Producto. It checks the result against SQLITE_OK and then closes the handle. The inventory screen test repeats the same six lines with different SQL. If that UPDATE fails, the EXPECT_EQ prints only the numeric code, and the reason is lost.

I will move this into a static helper on the shared fixture, next to db() and store(). It takes a const char* sql. The fixture then needs QFile and sqlite3.h included. The helper keeps ASSERT_EQ on the open. Because it returns void, a failed open still stops it before exec. The exec check streams sqlite3_errmsg(other) so a bad statement explains itself. I keep a separate connection rather than going through DatabaseService, because the point is a write the app did not make. Both tests then call the helper with their own UPDATE, and their checks after reactivating the page stay as they are.